Two benchmark programs each carry the same inline block that checks whether the allocation counter also sees Qt's own allocations, such as a detaching QString, and not only operator new. I want that check written once, next to the counter, so every benchmark relying on the count can run it identically.

The allocation-count header has a process-wide counter, read through Allocations(), that comes from the replacement allocation functions. The live benchmark and the other benchmark probably rely on it seeing malloc calls Qt makes internally. Each guards this with a copied block: copy a QStringLiteral, take the count, write to the copy so it detaches, and exit if the count did not move. Duplicating this invites the copies to drift apart. The receive-path benchmark is also moving to this shared counter instead of its own operator new, so the number of callers grows.

I am putting a bool-returning function in the header beside Allocations(). It needs QString, so the header now includes it. Each caller keeps its own message and return code, because the wording differs per program. The probe has to keep the copy taken from a shared string before the count, so the write really detaches. A test should confirm it returns true when malloc is counted.